Markup always opens a screenshot in whatever application the app picks on its own. On Linux many people have a preferred image editor, such as KolourPaint, and there is no way to tell the app to use it. I want a preference naming the application Markup opens screenshots in. It should be saved with the other settings and be editable from the preferences UI. Leaving it unset keeps today's behaviour. On macOS, Markup keeps using Preview whatever is chosen, because the system offers no choice there.

AppState holds the user-facing settings as Q_PROPERTYs: custom folder, pause, launch at login and the auto-dismiss choices. Custom folder, pause and launch at login each have a getter, a setter, a changed signal and a member, while the auto-dismiss choices are CONSTANT. Nothing records which application Markup should use. The platform interface's openForMarkup takes only the file path and a completion callback, so each platform decides alone. Other files are already changing so that openForMarkup takes an application id and the platform can list the markup applications it offers. AppState needs somewhere to keep the user's pick so that QML can bind to it and pass it along.

I am adding a markupApplication QString property, READ/WRITE/NOTIFY like its siblings, with m_markupApplication beside the others. It holds a desktop entry id like "org.kde.kolourpaint.desktop", and an empty string means "let the app choose". An empty string is simpler than std::optional here and matches the mock, which treats an empty id as no choice and records just the path. The setter should accept only something that looks like a desktop entry id and store anything else as empty. A stray value from a settings file or from QML would otherwise reach the launcher as a bogus application name. It should emit markupApplicationChanged only on a real change, probably persist like the other setters, and the load path needs to read and clean the stored value the same way.

Still to do: implement the setter in the .cpp, wire load and save, feed the value into every openForMarkup call, and add a picker in the preferences built from markupApplications(). Tests should pin down four things. A valid id round-trips and emits the signal once. Invalid input, for example a string not ending in ".desktop", becomes empty. Setting the same value again emits nothing. The chosen id reaches openForMarkup, which the mock records as "app:path".